The demo builder stores an edge on an older input module's action line as the position of the edge name in the edge list. Older input modules encode the flank differently, so the saved value is wrong. Demo projects should store the flank those modules expect.

Right now fillAction turns the place's edge name into an index by finding it in the edge list. It reports an unknown edge with the allowed names, then appends that index directly as the kFlank field. That index is the right value for newer modules. Older input modules probably use a different flank code per edge. This matters now that the older input type is getting an action grid with an Aflank column and zvrctl action is learning an --edge option. The demo builder has to agree with both.

I don't want a second name-to-flank table here. Instead I map the index through modules::oldEdgeFlanks() when the line belongs to an older module, using the `old` flag already in scope. Otherwise the index stays as it is. This needs the old_input_module header. A test should build a demo with an older input module's edge and check the stored flank, and check that a newer module's flank stays unchanged.